The Apple-compatibility headers declare many constants, enum values and typedefs that nothing in the project implements or uses. Examples are extra audio-unit types, scopes, error codes, format flags and property-list mutability options. The headers should declare only what is actually supported, so that callers cannot rely on options that silently do nothing.

The headers declare a wide surface that the implementation does not honour. In the CFPropertyList section, kCFPropertyListMutableContainers and kCFPropertyListMutableContainersAndLeaves are declared, and so is a CFPropertyListFormat enum. I doubt the XML reader gives mutable containers differently from immutable ones, though that still needs a check. The same pattern runs through the audio, component and base-type headers. I'm trimming each enum down to the members the code actually references, rather than documenting them as unsupported. Declaring only what works turns any misuse into a compile error instead of a silent no-op.

The cost is that every caller of a removed name breaks. The property-list test that reads output from other writers passes kCFPropertyListMutableContainers, so it has to pass kCFPropertyListImmutable instead. It still parses the same XML and reads the same keys. Before dropping each name I need to search the whole project for other uses, for example kCFNotFound, UniChar and the kLinearPCM aliases. A clean build plus the existing tests is the check.